The data structures for a graduate's record, the class list entries and the school settings still use capitalised member names such as SurnameNom, DisplayName, RecordLine and GraduationYear. The rest of the code uses lower camel case, so these stand out and make reading and writing code awkward. The members should follow the project's usual naming, with every user across the code base and the tests updated to match.

GraduateRecord, GradeEntry, GraduateEntry and SchoolSettings expose public fields whose names start with a capital letter. Examples are SurnameNom, Grades, Subject, Grade, DisplayName, RecordLine, GraduationYear, InstitutionLine1, OffsetX, IssueDay and CertNumber. Window state has the same pattern in TemplateFileName. Free functions like FormatRecordLine and ParseRecordLine and methods like institutionLines() already follow their own conventions, so only the data members stand out. I'll give each member its lower-camel-case name with the same spelling after the first letter. The fields themselves are untouched, so no behaviour moves.

These are plain struct members, so every access has to change at the same time or the build breaks. That covers the register code that builds rows and grade lists, the CSV import and class-file tests, and the keyboard and drop tests. In this class-file test it means sampleClass, graduateLine and the encoding check on read.last(). I'll rename everything in one pass rather than keep aliases. Saved class files are probably written through explicit keys, but the reader and writer still need a look to confirm that no field name reaches the file. The existing tests should pass unchanged apart from the renamed accesses. They are what prove that nothing else moved.